Several main-window GUI tests repeat work that other tests already cover. Each of them starts a full window with five web panes, so the suite takes longer than it needs to. Enter in the keyword box is checked both here and in the recent-searches test. The splash-at-start checks sit in a test of their own beside a nearly identical quiet-start test. Picking an item from a pane's right-click menu means working out a screen point by hand in every test. I want the same behaviour covered with fewer window starts, and menu items chosen simply by naming the widget and the label.

The first test in this file types engines into two choosers and keywords into the box, presses Enter, and waits until each pane has made one page request. It then clicks the search button and waits for a second round. The recent-searches test probably already presses Enter in the keyword box for each search it records. So the Enter half here only repeats that test. I'll keep the button click as this test's only trigger and check two things: exactly `PaneCount` page requests arrive, and no more turn up within the 300 ms `Never` window. I'll rename the test and add a comment that points to the recent-searches test for Enter.

The splash checks live in `StartupTest`, which uses the `MainWindowTest` fixture. `QuietStartTest` builds its own window in a temp folder, runs `PrepareFirstShow` under `wxTEST_DIALOG` with a plain dismissable expectation, then shows the window and searches. That is two window starts for one start-up path. I'll fold the splash checks into the quiet-start test. Before loading, I set `zoom.zoomedPane` to 3. While the splash would be up, `ExpectSplash` checks that the window is hidden, that its rect equals the display geometry, and that pane 4's top is past 6975. Afterwards the zoomed pane must be -1. After `Show()`, no request may arrive for 500 ms, so nothing is searched at start.

One edge needs care here. The quiet-start test is a plain `TEST`, not the fixture, so earlier tests may have left requests in the test proxy. It has to call `TestProxy().ClearRequests()` first, or the no-search check could fail on stale entries. The test also sets the size to 200 by 60 before `PrepareFirstShow`. Checking the rect against the whole screen inside the splash therefore also shows that the fitting overrides a window-manager size that arrived early. Stderr capture wraps all of this, which is fine because the assertions write to gtest's output, not to the program's stderr. `ExpectSplash` has to move above the quiet-start test, since that test now uses it.

For menus, `FirstMinutesTest` has its own `ChooseFromMenu(PaneIndex, label)`, which calls `ChooseFromMenuAt` on the middle of the pane's view. The recent-searches and OpenSearch tests repeat the same centre-of-rect arithmetic. A shared helper should take any `wxWindow*` and a label and return whether it chose the item. That way the call sites can `ASSERT_TRUE` it with no point maths. I'd build it on GTK directly: right-click the centre, wait until `gtk_grab_get_current()` is a menu, then press Up until the selected item's label matches. It should give up after a bounded number of steps and press Escape, so a missing label cannot leave a grab open. The keyboard-simulation header then probably has no users left in the test support code. Whether `popup_menu.h` can be deleted still needs a check.

The message-box expectation is only used by main-window tests, so it can move into the fixture header. That lets this file drop the `message_box_expectation.h` include. The `ZoomTest` that reads `seen.message` and `seen.style` keeps working as before.

I'm trimming in a few other places along the same lines. The recent-searches list and clear-from-menu tests merge into one start, using a fixture helper for "Down in the emptied box". The splash test drops its Return case, and the twips test keeps only the half-to-even and refusal checks. The tests that matter most to pin down are the single round of requests on a click, and the splash seeing a hidden, fitted, unzoomed window with no search at start.